In the customer editor, the full name only takes the short name when the record is saved with the full name empty. It does not follow while the user types, so the two fields can show different text until the save. The full name should track the short name keystroke by keystroke, stop tracking once the user types a different full name, and resume for an existing customer whose full name still equals its short name.

Two smaller fixes. The customer list should show price policy 2 as "预售价一", while the editor keeps "预价价一". Deleting a customer type should happen at once, without a confirmation box.

Today CustomerEditor() gives the full name only through BeforePost. If cCusName is null or empty when the row is posted, it copies cCusShortName. Until the save, the form shows an empty full name, or a stale one if the short name was changed after being typed once. Users expect to see the full name fill in as they type. The save-time rule is still needed for rows typed into the list and for imports, since no editor is involved there, so I keep BeforePost as it is.

For the live behaviour, I don't want customer-specific signal wiring inside TfrmCustomer. TRecordShape already carries declarative rules such as Required and BeforePost, so I add a list of (follower, leader) text-box pairs. TRecordForm connects to the leader's textEdited signal, not textChanged. That way only the user's typing drives the follower, and ShowRow filling the controls from the row does not trigger it. The rule is that the follower takes the leader's new text when the follower is empty or still holds what the leader held before this edit. To judge "before", I keep a per-leader hash of the leader's previous text, update it after each edit, and reseed it in ShowRow from the controls just shown. Seeding it there makes an existing customer whose full name equals its short name follow again. A customer whose full name differs stays untouched.

There are edge cases to consider. A user who clears the full name and types their own text breaks the link, because the follower no longer matches the old leader text. Unlike setText(), backspace() does emit textEdited, so the test's explicit emit for that step only repeats it. If a field in a pair has no QLineEdit, the pair is skipped rather than crashing.

The price-policy label is a separate matter. The grid column used CustomerPricePolicies(), which reads "预价价一" for policy 2. The list is meant to read "预售价一", while the editor and the group pane keep "预价价一". So I add a separate list-only table for SetChoiceColumn and leave the editor's table alone. For TfrmArea, the delete action should skip the confirmation, which I set in its list members with AskBeforeDelete = false.

The test should check four things. Typing into the short name on a new row fills the full name before any save, and a backspace is followed. A full name typed separately survives a further short-name keystroke and is what gets saved. The grid shows "预售价一" while the editor combo shows "预价价一". An existing customer created with only a short name follows a new keystroke after ShowRow.

For the type deletion, the test queues a cancel answer, so a question, if one were asked, would keep the row. It then checks that no box appeared and that the row is gone from both the window and the table. I also brace the one-line if in the existing in-place typing test, purely for readability.